The waiting in ProgramRun has two copies. waitForEnd and pressEnterUntilEnd each poll the process against a deadline, kill a program that overruns, and collect its standard error. They differ only in the poll interval and in what they do between polls, which is answering a message box or pressing Enter on shown dialogs. The timeout and cleanup rules should live in one place, so that a later fix cannot reach one waiter and miss the other.

Today both functions start a QDeadlineTimer and loop on m_process.waitForFinished, with a 50 ms poll in waitForEnd and 200 ms in pressEnterUntilEnd. They do their own side work in the loop. If the deadline expires they kill the process, wait for it to finish, append readAllStandardError to m_error and return false. Otherwise they append stderr and return true. The only real differences are the poll interval and the per-poll action. I'll move the loop into a private helper that takes the limit, the poll interval and a std::function for the per-poll action. The header needs that declaration and the functional include. Each public function then passes a lambda. Templating the helper would avoid the std::function, but that would put the loop into the header, and the cost here is trivial.

Inside the helper I want one exit path, so the stderr read appears only once. An ended flag goes false on expiry and also stops the loop, and the single trailing read and return follow. This keeps the existing order: the action runs before the deadline check, and stderr is read after the kill and wait. A test should check that a program finishing in time returns true with its stderr captured. It should also check that an overrunning one is killed, returns false and still has its stderr appended.